The ribbon cannot be driven from the keyboard. Its tab headers have no access keys, so a keyboard or screen-reader user cannot reach a tab without the mouse. Nothing says which key would open which tab. When a tab header has focus, Tab does not go into that tab's commands: it follows whatever order the buttons happened to be created in. When the collapsed ribbon opens its groups as a popup, nothing in the popup has focus, so the keys go nowhere. The ribbon should be fully usable from the keyboard, with each tab's key shown to the user.

Right now TRibbon::AddTab creates a header button for each caption, puts it in m_headerLayout, and records it in m_headers. There are no shortcuts and no tooltip. showGroupsPopup places m_groupsPopup under m_headerBar and shows it. The eventFilter only watches the popup for Hide, so that it can queue endGroupsPopup. As a result, tab focus and popup focus are left to Qt's default chain, and that chain follows widget creation order, not the visual structure.

For access keys I can use the first letter or digit of the caption that no earlier tab has claimed. I keep the claimed letters lowercased in a new m_headerKeys list so that case does not split one letter into two. I am choosing a QShortcut for Alt plus that letter, parented to the header, over an ampersand mnemonic in the caption. A mnemonic would change how the caption is drawn and depends on the style. The shortcut's activation sets focus with ShortcutFocusReason and then clicks, so it behaves the same as a mouse click. The tooltip shows the caption and the key in native text, so users can find it. If a caption has no letter left, that header simply gets no shortcut and no tooltip. Those shortcuts might clash with shortcuts elsewhere in the window, and that still needs a look.

For Tab ordering I am not calling setTabOrder for every button, because the buttons are created per page in whatever order they are built. Instead I install the ribbon as an event filter on each header that got a key. A plain Tab press with no modifiers then jumps to the first visible, enabled QToolButton on the current page. I find it with findChildren in a new helper, firstButton, and the popup uses the same helper to set focus with PopupFocusReason once it is shown. If the page has no usable button, the event goes on as before. Shift+Tab is left alone. One caveat: the filter is installed only on headers that were assigned a key, so a header without one still gets the default Tab behaviour.

Tests should pin down the following. Captions that share leading letters get distinct keys. Alt+key activates the right tab. Tab from a header focuses the earliest-created button on the current page that is visible and enabled. Opening the popup gives focus to that button.